The frame's menu and its command handlers can drift apart without anyone noticing. A menu item can be enabled while nothing handles it, and a handler can exist with no item to reach it. Each menu command should be tied to the part of the program it belongs to. Once a part is built, all of its commands should be wired up, and the rest should stay disabled. A test should catch any mismatch in either direction.

Today `MainFrame::commands()` maps key strings to lambdas such as "menuAbout" and "MenuBO". The menu layout builds entries with `command(key, caption)`, which carries no idea of which part of the program the command serves. So nothing says which commands are expected to have a handler. Many parts are not written yet: sequences, macros, devices, groups and more. I want each entry to name its part through a new enum member on `MenuEntry`. `command` and `fixedCommand` take it, and submenus get None. The frame gets a static set of the parts that are built. I would rather state the built parts once than mark every entry "wired" by hand, because then finishing a part means a single edit.

The test has to check two things. For each Command entry, `hasCommand` should equal whether its feature is built. For each visible item, `isEnabled` should equal built && entry->enabled. Hidden actions report themselves disabled, so I skip that check for them. In the other direction, every key in `commandKeys()` should map back to a menu entry through `findFrameMenuEntry`. Separators and submenus are skipped by kind. The header only needs a forward declaration of the enum.